Scramble selection currently sits on one process-wide, mutable set of sources. Availability flags and callbacks are filled in by a start-up probe, and tests temporarily swap the whole set in and out. That makes selection hard to test and hard to reuse: the benchmark and the tests cannot simply hand it a generator or solver of their own. I want selection to work from sources that are given to it, and to be only about the order in which sources are tried per mode and the fallbacks. The order and results must stay exactly as they are today.

Today this file owns a static `Sources` reached through `state()`. It holds `_HAS_KOCIEMBA`, `_HAS_GENERATOR`, a map of generator callbacks keyed by size code, and a nullary `kociemba_source`. `probe()` starts the solver worker and loads the generator, logging what it found. `set_generator` insists that the codes 2 to 7 are present and keeps the special codes only when present. `exchange_sources` exists purely so tests can swap everything out and back. `generate_scramble` and `_try_kociemba_scramble` read that singleton, and `kociemba_scramble_with` sits beside them. So the file mixes start-up wiring, worker lifecycle and selection policy, and it has a global seam that every test must restore carefully.

The real need is that selection should depend on things it is handed, not on process state. The generator bridge and the solver worker both already behave like pools. You take a scramble for a size code and get text, nothing, or an exception. So I'll make `Sources` an object that holds two non-owning pool pointers, one for the solver and one for the generator. `generate`, `try_generator` and `try_kociemba` become const members. A null pointer means "unavailable", which replaces both boolean flags. I considered keeping the map of `std::function` per code and just passing it in. But that keeps the awkward validation in `set_generator` here, and it doesn't match how the pools actually work. A single `take(code)` interface is simpler, and test doubles are trivial to write.

The selection order must not move. Random mode goes straight to the built-in scramblers. In kociemba mode on a 3x3 with a solver, the solver goes first, then the generator, then built-in. Other modes go to the generator first, then the solver for 3x3, then built-in. The generator is only asked for puzzles it covers, cubes 2 to 7 plus whatever `CUBE_SIZE_TO_PUZZLE` lists. I'll keep that filter in a small helper so no take is spent on a code the generator cannot serve. The solver is always asked with `take(3)`, and `kociemba_here` becomes "size is 3 and the solver pointer is set". Trimming, treating empty text as nothing, and catching exceptions stay as they are. An exception from either pool must still fall through to the next source, not escape.

The probing, the `set_generator` validation, the start-up log lines and `kociemba_scramble_with` leave this file. They probably belong with the generator bridge, the solver worker or a service that wires things together. I still need to check where each one lands, and that the "Available / Not available" messages keep their wording, since something may assert on them. Every caller of `generate_scramble`, `has_generator`, `has_kociemba` and `probe` has to move to the new object. That includes the battle start path and the benchmark, which now passes a bridge explicitly to its pool-fill checks.

The header loses the global API and the test-seam struct. It keeps `puzzle_name` and the built-in scramblers, and gains the pool interface and the `Sources` class. The includes for facelets and `stdexcept` are no longer needed here.

Tests should build `Sources` from two fake pools that record each take with a letter. For every mode, every puzzle and every availability combination, they should pin the exact call sequence and the returned label. Each pool should be tried present or absent, answering, empty, nothing, or throwing. They should also pin that the generator is never asked for an unsupported code and that a thrown pool error yields the next source.